The two tests in the ToolboxThroughTheService fixture both begin by installing the printer on the service's port and waiting for the toolbox the service starts to end on its own. Each test spells this out separately, line for line. Only one copy carries the comment that explains why the wait is needed. The duplicate makes the tests harder to read, and the two copies can drift apart when one changes. The setup should be written once and read as a single named step in each test, with the same failure reporting as today. Test behaviour stays the same.

Right now both tests in ToolboxThroughTheService build a PRINTER_INFO_2W from kPrinter, kDriver and the port u"USB001", call AddPrinterW, assert that the handle is non-null (reporting GetLastError), close it, and then wait with WaitForEnd for every VORENTlx.exe that StartedByOurPrograms returns. The first test carries a comment saying the service starts the toolbox before it answers and that the toolbox ends on its own. The second test has the same code without the comment, and it declares its locals in a slightly different order. After the setup, the second test reuses `name` and `h` for its own loop of opens.

I'm moving the setup into a fixture member function that both tests call. That keeps it next to the CServiceRun member the fixture already holds, and the explanatory comment can sit on the function, where it covers both callers. A free helper would also work, but the setup belongs to this fixture's scenario, so a member is the natural home. I don't want it in SetUp, because a later test in this fixture might want a service without the printer installed. The first test also checks that StoredPairs(u"ConfigInfoDriver") is empty before the printer exists, so that check has to run before the setup, not before every test.

The catch is gtest's fatal assertions. ASSERT_NE and ASSERT_TRUE inside a void helper only return from the helper, so the calling test would carry on after a failed AddPrinterW or a toolbox that never ends. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a failure inside the helper still stops the test, as it does today. The helper has to return void for ASSERT_ to be usable inside it, which suits this case.

The second test still needs `name` later, and it still needs an `h` variable. Once the setup moves out, those locals go with it, so I'll declare `std::u16string name = kPrinter` and `HANDLE h = nullptr` right after the call. The rest of that test, starting with PRINTER_DEFAULTSW and the calibrate packet, is left as it is. The `driver` and `port` strings become local to the helper, which is fine because nothing after the setup in either test uses them. The first test keeps its empty-configuration check before the call, and its module assertions after it.

No new test is needed, since this is a refactor of test code. What matters is that both tests still fail at the setup step when AddPrinterW fails or a toolbox doesn't finish, and that they pass exactly as before otherwise.